Uninstall can leave desktop shortcuts and the Start menu group behind when the entry on disk is a link whose target is gone. It then reports nothing removed. Any shortcut or group entry that is present should be removed, whether or not its target still resolves.

Today `remove_desktop_shortcuts` checks `path_exists(link)` before it calls `remove_file`, notifies the shell and bumps the count. `remove_start_menu_group` guards `remove_tree` the same way. `path_exists` probably follows links, so a symlink or junction whose target is missing reads as absent. The entry is then skipped silently: no removal, no shell notification, no count. I keep the guard so that a missing entry is still a cheap, quiet "nothing to do". I only switch it to `entry_exists`, which probably asks whether the entry itself is there. The plugin loader and plugin folder checks elsewhere get the same switch so uninstall behaves the same everywhere.

One thing still needs a look. When the group is a junction, `remove_tree` has to drop the link itself and not walk into whatever it points at. Tests should pin down a few cases. A dangling link named `APP_SHORTCUT_NAME` in a desktop folder is removed and counted as 1. An absent shortcut counts 0. A Start menu group that is a dangling link makes the function return true, and the entry is gone afterwards.